Three benchmark programs each carry their own copy of the code that reads a process's CPU time (user plus system) from /proc. Two copies are identical; the third parses the same fields in a slightly different loop and reports failure by its own convention. Any fix or change to how CPU time is measured has to be made three times, and the copies can quietly drift apart, which would make the CPU percentages the benchmarks report hard to compare. I want one shared reading of CPU time that all the benchmarks use, with the same numbers and failure signal they give today.

In this benchmark file, a local CpuSeconds(pid) opens /proc/<pid>/stat and reads the whole text. It finds the last ')' so that a process name containing spaces or parentheses does not shift the fields, and starts parsing two characters after it. It then counts fields from 3 and adds fields 14 and 15, utime and stime, before dividing by sysconf(_SC_CLK_TCK). If there is no ')' it returns -1. MeasureThroughput, MeasureIdleNetwork and MeasureIdleBlockPort all take a reading before and after a window and turn the difference into a percentage of one core.

The soak benchmark has a word-for-word copy of this function and uses it in Look and Soak::IdlePercent. The third program's ProcessUsage does the same parsing inline with its own utime/stime loop and returns false when the ')' is missing. Nothing here is broken. The issue is three copies of one fiddly parser, one of them already written differently, which is exactly where the benchmarks' CPU figures could start to disagree.

bench_support already exists as the shared helper library for these programs, with its header and the quillon::bench namespace, so I'll move the function there as ProcessCpuSeconds(int pid). I'll take the body from the two identical copies so those callers behave exactly as before, and document in the header that it returns user plus system CPU seconds, or -1 when it cannot be read. I could have made ProcessUsage the shared entry point, since it also returns RSS. But most callers only want CPU time, and it would force them to use an out-parameter and a bool just to throw half of it away. A small function that returns a double with a -1 sentinel fits every call site as it is written now.

The -1 sentinel is what callers depend on. MeasureIdleBlockPort returns before >= 0 as its success flag, so it must keep seeing -1 for a process it cannot read, and the shared function keeps that. ProcessUsage moves to the new function and turns a negative result into its old false return, so its callers still see the same contract. Its RSS read from /proc/<pid>/status stays where it is. One difference: the old ProcessUsage loop stopped right after field 15, while the shared one stops once the counter passes 15. Both sum the same two fields, so the result is the same.

In this file I include bench_support.h, delete the local CpuSeconds along with its comment, and replace each call with bench::ProcessCpuSeconds. Two of the assignments become long enough that I'll wrap them. The unqualified bench:: prefix probably resolves because this code already sits inside the quillon namespace, but I still need to check that. Once the parser is gone, some includes such as sstream or fstream may no longer be used here. I'll check whether anything else still needs them before removing any. The support library's source gains the includes the parser needs: unistd.h for sysconf, plus iterator, sstream and string.

A test should fix the contract rather than the arithmetic. It should check that ProcessCpuSeconds returns -1 for a pid that does not exist, and that for the calling process it returns a non-negative value that does not drop after some busy work. It should also check that ProcessUsage still returns false for a missing pid and true with a sensible RSS for a live one. Finally, running each benchmark and getting the same kind of CPU percentages as before is the practical check that nothing drifted.